When a rich-text engine is destroyed while its document lives on, the document cursor keeps a protection callback that still points at the dead engine. The next protection query calls into a destroyed object. Engines should detach their callback on teardown, without clearing callbacks they never installed.

ApplyProtectionToCursor installs a lambda in the cursor's OnIsProtected that captures this and calls IsProtected. The destructor of TQzRTFEngineBasis already clears the cursor's FLineSource when it points at our own FLineSource, and it unregisters from the document. It leaves OnIsProtected alone, so the cursor ends up holding a lambda bound to a freed engine. The empty-protection branch has the opposite problem: it always sets OnIsProtected to nullptr, even when this engine never installed it, which can wipe out a handler set by something else.

I cannot compare the std::function against the lambda the way FLineSource is compared by pointer. So I add a member, FCursorProtectionHooked, that records whether this engine installed the handler. Both the destructor and the empty branch clear the handler only when that member is set. The early return for detached engines stays as it is. A test should destroy an engine whose protection was set, then check that the cursor's OnIsProtected is empty.